The plan command hides two things a patch does to archive entries. When an entry fails before anything is written, plan only says "the patcher prints \"Failed\"", with no cause, though there is just one reason it can happen. When an entry is written and its attributes were not zero, they silently become 0. Plan should name that cause and show any such attribute change, so users can see what they lose before applying.

In PlanVersion1 the failure verdict runs through a chain of known causes: a body too big for a loose file, or a missing loose file when there is no entry. Anything else falls through to the generic "the patcher prints \"Failed\"". For an entry, the only way the patcher fails before writing a byte is an index record whose slot lies outside DATA1.QPX. So I add a branch for `entry && writes.empty()`, placed after the loose-file checks so their messages still win, with a verdict that names that record. Checking `writes` is better than re-deriving the slot bounds here, because the simulation has already decided it and an empty list tells me the failure happened before any write.

For successful writes, rewriting an index record leaves its attributes at 0. In version 1 I have the simulated archive, so I compare `before.attributes` with the entry after the write and add "(attributes N -> 0)" only when a non-zero value became zero. That reports what the simulation actually did. In version 2 the verdict carries only in-place or growth, so I read the archive entry's attributes directly and append the same note whenever they are non-zero. Superseded entries and loose-file rewrites get no note. Tests should cover an entry with non-zero attributes in both formats, and a version-1 entry with an out-of-range slot, checking the exact verdict text.